When an uninstall meets a damaged uninstall record, the warning names the temporary working copy it reads instead of the installed record the user knows. The message should name the installed record's path, so the user can tell which file is damaged and find it.

Today `DoPrepareUpdateOrUninstall` copies the record to a temporary file and calls `recordFile->Open(tempRecord)`. Inside `StepRecordFile::Open`, the damage note from `RecordReader::ReadFile` is reported with `note.Say(path)`, where `path` is the temporary copy's full path. So the "is damaged at" line points at a file the user has never seen, and that file is likely gone once the uninstall finishes. I don't want to open the installed record directly, because the uninstall deliberately works from a copy. Instead I'll give `Open` an optional display name, used only for the message. When it is empty, the real path is still shown, so other callers keep their behaviour through the default argument. `writerPath` must stay the real path, because the copy is what gets read and written.

In the end-to-end test for a damaged record, the check now loosely matches "/Uninstall.log' is damaged at". I'll change it to require the quoted full path of the installed record followed by "is damaged at". Matching that exact text is what separates the record from a temp copy that has a similar name. The test should still expect a single line of stderr, the same damage description, and the install folder gone with no traces left outside it.